The scene's on-screen state (desktop, status bar, camera, current tool, rail settings, GUI root) is moving off CGVScene into a separate screen object that the scene reaches through a pointer. The shop window toggle still uses the old scene fields, so it must follow the move. Otherwise it no longer builds, and it would stop attaching and anchoring the shop window correctly.

Today shopToggleAction adds the new shop window to scene->desktop and anchors it under scene->statusBar.c at 1.0f, reaching those members directly on CGVScene. Those members now live on the screen object. Other call sites, such as the cards windows and scenario tools, reach them through scene->screen. So this file has to use scene->screen->desktop and scene->screen->statusBar.c, and it needs src/SceneScreen.h included so the screen type is complete. Going through the pointer keeps the change to the callers mechanical. I could add forwarding accessors on CGVScene, but that would hide the split the refactor is meant to make plain.

The behaviour should stay the same. The window is still added to the same desktop, still anchored at 1.0f on the status bar, and its listener and the shopWindow and shopScene bookkeeping stay as they are. One thing I assume is that scene->screen is always set whenever the shop can be toggled, and that is worth confirming. A test should open the shop and check that the desktop's window count grows by one and that shopOpen reports true.